When a serial port's reader pauses between reads and the device sends in a burst, the tty hands the reader at most 4 KB per read. Whatever waits behind those 4 KB stays in the terminal until the pause ends. On a pseudo-terminal that backlog fills the buffer and holds the writer back. The reader should instead take everything waiting behind a full read in the same wake, before it pauses. A pty test should show a burst of about 8 KB arriving whole and in order once a pause ends.

Today ReaderLoop makes one read per wake, capped at min(chunk.size(), roomNow). It pushes what came in and asks ReadPacer::Took for a pause. Took returns 0 when one read brings kFilling or more, so a nearly full tty buffer costs a fresh wake rather than a pause. The wake still goes through the pause machinery each time. The pacer's HeldBack budget of 3072 also keeps the gathered backlog below the kernel's 4 KB, even though a pty holds more than twice that behind those 4 KB without loss.

I want the reader to loop within one wake. If a read brings at least kFilling but less than it asked for, it reads again at once into the rest of the chunk, up to fits. It stops when a read falls short of kFilling, fills what it asked, or returns 0 or an error. All of it gets one Push and one Took call. The pacer then drops its kFilling shortcut and sees only the wake's total, the last read being short. That lets the HeldBack budget rise to 8192, and the pacer table tests move to match (the 100 KB/s pause, and 8192 bytes at full speed giving none). The "a read filled what it asked for" rule now has to check n > 0, since the last read may be a hang-up or an error behind bytes already taken. Those bytes are still pushed, and the error is seen at the next read.

To test this deterministically I need two hooks. EndSerialReadPause wakes the reader as the window would. SerialQueuedByReader reads the queue size without draining the tty the way a count does. The test pins a long pause and sends one byte so the reader pauses. It then sends 8190 more bytes and waits until FIONREAD on the slave shows at least 4095. After ending the pause, it expects the queue to hold the whole burst, and a read to return it unchanged.